The loading benchmark reports how long the first frame with rows takes after the last backend answer, and how much of that is drawing after the scene is synchronized. Everything before drawing is lumped into one number. That includes decoding and grouping the answers off the UI thread, making the rows, and then building the view. So when the page and the plain list differ, we can't tell whether the data side or the view side is slow. The benchmark should also report how much of "after the data" falls after the page's model holds its rows, for both sides.

Right now runOnce records loadMs, afterDataMs (now minus backend.lastAnswerMs) and firstDrawMs when the first frame that shows rows arrives. The summary table in main prints these through member pointers into RunResult. afterDataMs covers two quite different stretches. One is the off-thread decoding and grouping plus making the rows. The other is turning those rows into delegates and a frame. Only the tail after synchronization is split out today.

The natural boundary is the moment the page's model first holds rows. Both the page and the plain list show the rows of an AssessmentsPageModel, so one hook serves both sides. I'll find it with page->findChild<AssessmentsPageModel *>() after the component is created. If it is missing, I'll exit with a message the way the existing "no page" failure does, rather than silently report nonsense. I'll connect to its changed signal and stamp rowsMs from the same clock the first time rowItems() is non-empty. Later emissions, such as a picture or a regroup, must not move the stamp, so the guard is rowsMs < 0. I use page.get() as the connection context so the lambda dies with the page. That matters because the lambda captures locals by reference and each run creates a fresh page. An alternative would be to time from inside the model. But that would need changes outside the benchmark and would not be comparable between the two QML sides.

At the first frame showing rows I'll store fromRowsMs = now - rowsMs in a new RunResult field defaulting to -1. I'll also add an indented row to the table right under "first frame after the data" so it reads as a part of that figure. One edge case: if changed never fires with rows before the frame, rowsMs stays -1 and the value comes out wrong. It probably can't happen, since the frame requires rows, but the emission order relative to the view is worth checking. The header comment should describe the new split.

To check it, fromRowsMs should be non-negative and no larger than afterDataMs on both sides. The difference between the two should roughly match the decode-and-group cost.